Starting the local Wi-Fi host handles the incoming snapshot carelessly. Any text is parsed with no limit on nesting. When the state file on disk cannot be read, nothing is reported and the host carries on over a half-known state. Start also returns before the loaded state has reached the disk. On top of that, the listener's small fixed queue can turn away a burst of devices connecting at once.

Start should refuse a snapshot nested too deeply and refuse to run on a state file it cannot read, leaving the state untouched in both cases and telling the caller why. It should return only once the loaded state is saved, and it should take a burst of connections without dropping them.

Today `demarrer_serveur_wifi` calls `json::parse` in non-throwing mode. If the text is discarded it skips loading. Otherwise it runs `appliquer_snapshot` and `relire_etat_wifi` inside `modifier_etat` and ignores what came of them. Nesting depth is never checked. A failure while re-reading the state file has no path back to the caller. The ticket for the resulting disk write is never awaited, so the command can report success before anything is saved. The listener is opened with a fixed queue of 128. The accept loop is a detached `std::thread`, and the only failure caught is `std::system_error`.

For parsing I want the same bounded reader the route bodies and `maj_snapshot_wifi` now go through, `lire_json_borne`. That keeps start consistent with them. One thing stays as it is: text that is simply not JSON still means "start with what you hold", because start has always been lenient there. A too-deep document is different, and it gets an error in the same "Snapshot JSON invalide : " form that `lire_snapshot_wifi` uses.

Applying the snapshot now goes through `appliquer_snapshot_et_relire`, which returns either a ticket or a message. The only way to abort from inside the `modifier_etat` lambda is to throw. So I throw a `std::runtime_error` carrying the message, catch it around the call and return it as the command's error. I still need to check that `modifier_etat` leaves the state and the file alone when the callback throws, because the error message promises that nothing changed. On success I call `attendre_etat_wifi(ticket)` before going on, so start does not return ahead of the write. That wait happens before `verrou_demarrage` is taken, as the loading already did.

Thread creation moves behind `lancer_connexions_wifi`, which returns an expected. It probably owns the per-address connection cap and its own error text. The failure path stays the same: clear `actif`, close the listener, return the error. The queue becomes `SOMAXCONN`. With a per-address cap closing excess connections at once, it is better to let the system queue a burst than to have clients retry. The `<thread>` include goes and `<stdexcept>` comes in for the exception. Whatever declares `appliquer_snapshot_et_relire` and `lancer_connexions_wifi` has to exist and match these signatures.

Tests should cover each path separately. A deeply nested snapshot makes start fail with the "Snapshot JSON invalide" prefix and leaves the state unchanged. Plain non-JSON text still starts the host with the prior state. A state file that cannot be read returns its message and changes nothing. A successful start has the state persisted by the time it returns. If launching the connection loop fails, the listener is closed and `actif` reads false.